Content controls in headers and footers are lost when a document is saved: paragraph-wrapping controls, empty ones and in-line ones all come back as plain text or not at all. The body already keeps them. Headers and footers are written from the model just as the body is, so their controls should survive a round trip too, and the body's own controls must stay where they were.

Today ReadBlocks treats an `sdt` specially only when `body` is true, and otherwise just reads through its content. Raw markers and `flow.keepRaw` in ReadParagraph follow the same rule. Header and footer parts are read with `body` false, so their controls are flattened. I can't simply pass `body` true for stories, because `body` also governs things like `sectionEnd`. So I add a separate question, `Keeps(body)`, that is true in the body or while `storyTables_` is set. I use it where keeping is decided, and I thread `body` through ReadBlockControl so the content inside keeps its real `body` value instead of the hardcoded true.

The edge case is pending state. ReadStory runs while the body's pending controls and raw markers may be waiting for the next body paragraph. So I swap them out, close the story's leftovers into its own paragraphs, and then restore the body's. The writer also needs changes, because its wrappers are tied to `doc_.paragraphs`. I'll pair wrappers per story and point `wrapped_` at the story's paragraphs. A test should check a paragraph-wrapping control, an empty control and an in-line control in a header, and that the body's control and paragraph text stay unchanged.